Element handles handed out by the engine should only be honoured while they name a live element. A caller can still pass an address that points into the middle of an element, the handle of an element it has deleted, or a handle from a database it has already destroyed. Reading, tagging or querying through such a pointer must be refused, with ZUriReadElement returning null and ZUriSetTag and ZUriGetTag returning 0, rather than acting on stale or foreign memory. Reusing a deleted element's storage must also leave the chain in append order, with the newest element last.

I want the element tests to pin down which pointers the engine accepts as element handles. Any of these could go wrong today: a stray interior address, a deleted handle, or a handle outliving its database. I don't want to assume how the lookup works now. The engine probably keeps element storage in pooled blocks, and that storage can outlive a database until ZUriClearDustMemory runs. So a check that only asks whether the address falls inside engine-owned memory would wrongly accept all three cases. What matters is that the handle is the start of an element that is live in the database passed in, or in any live database for the calls that take no database.

The test builds a database of 500 lines and confirms that every returned handle reads back. It then probes a few offsets inside one element (1, 4, 174 and 237 bytes in), expecting ZUriReadElement to return null and ZUriSetTag to return 0. Next it deletes one element, expects its handle to be refused, and appends a new element. The new element may well land in the freed slot, so the test walks the chain from the start with ZUriReadElement and checks that the last element reached is the new one, and that the count is back at 500. That guards against reuse putting an element back in its old chain position instead of at the end. Finally it destroys the database and expects ZUriSetTag and ZUriGetTag to return 0 for an early handle, a late handle and the newly appended one.

To destroy the database partway through and keep the handles, I hold the TestDb in a std::unique_ptr and call reset, so the file needs <memory>. The engine-side checks this relies on still need a look. They live outside this file, as does the companion database test about reusing memory left behind by a deleted database.